The demo program currently parses its two optional arguments, bar count and period, with atoi, so mistakes go unnoticed. A typo, a negative number, trailing junk or an extra argument still opens a chart, built from zero or nonsense input, and nothing says what went wrong. There is also no way to ask the program what it accepts. Bad input should be rejected before any window opens, with a short usage message and a non-zero exit. Asking for help should print the same usage and exit cleanly. This makes the demo usable without reading its source.

Right now main builds QApplication first and only then reads argv[1] and argv[2] with std::atoi, falling back to 300 bars and a 5-minute period. atoi cannot report failure. "abc" or "12x" quietly becomes 0 or 12, a negative bar count goes straight into generatedPacket, which sizes a std::vector from it, and extra arguments are ignored. I want to validate everything before Qt starts, so a bad command line never opens a window.

I'll add a small helper in an anonymous namespace that calls strtol and returns an optional int. It rejects an empty parse, any trailing character, and values outside an inclusive range. I'm choosing strtol over std::stoi so I don't have to catch exceptions. Checking the range on the long value before narrowing it also covers out-of-range long results, because those can't fall inside the bounds. Bars must be at least 1, and I'll put the cap at 5,000,000 so a typo can't ask for an enormous allocation. Period runs from 0 to 1440. The usage text describes 1, 3, 5, 15, 30, 60, 120 or 0 for daily bars, but I'm keeping the check a plain range rather than a whitelist. Other values are not forbidden outright, and I'd rather not guess what the packet code does with them. The defaults stay 300 and 5, supplied as optionals so a single check covers both the missing and the present case.

Any argument equal to --help or -h prints usage to stdout and returns 0, wherever it appears. An invalid value, or more than two positional arguments, prints the same text to stderr and returns 2. The later calls to generatedPacket and the title's period text have to dereference the optionals. std::string and <optional> need includes. A test, if I add one, should check that "10x", "0", "-5" and a third argument all exit with 2 and no window, that --help exits with 0, and that "1" and "0" are accepted as bars and period.